In the band scan, Stop writes the scan-off and PMS-off settings to the radio once and reports any failure, and then nothing more happens. If the radio does not take that write, it goes on scanning while the band scan window looks stopped, and the user cannot tell. The wanted behaviour is a stop that keeps being retried until the radio takes it. While the stop is still pending, the window should say so, and pressing Stop or Enter again should retry at once. Starting a new scan must cancel any stop that is still waiting.

Today `CBandScanner::Stop` disarms the timer and clears `m_bPlotting`. It then builds a `CSettingWrites`, writes `CRadioPanel::ScanSetting()` through `StopScanning`, writes the PMS setting through `DisablePms`, and calls `Report()`. That is a single attempt. If the radio rejects it, the failure is reported and forgotten. The memory scan dialog has the same weakness, since it stops with a single `WriteOne`. I want one pending-stop object, `CScanStop`, that owns the retry and exposes `IsPending()` plus a `PendingChanged` signal, so both dialogs can put a pending caption in their titles. The file-local `pmsSetting()` helper goes away in favour of `CScanStop::PmsSetting()`, so the scanner and the stop object write the same setting name.

The scanner can be built by the band dialog or on its own, for example in tests, so it needs an optional `CScanStop*`. When one is passed, the dialog and the scanner share that instance, and the dialog's title follows the same pending state. When none is passed, `ScanStopFor(&link, panel, m_ownStop)` gives the scanner a stop bound to its own link and panel, held in `m_ownStop`. `m_ownStop` is declared before `m_stop`, so it is filled before the reference binds. The header only forward-declares `CScanStop` inside a `unique_ptr`, so the destructor has to be declared in the header and defaulted here. `Stop()` becomes `m_stop.Stop(true)`. I still need to check in `ScanStop` what the `true` argument means, probably that PMS is switched off too. `PrepareAndStartRadio` calls `m_stop.Forget()` before it writes anything, so a retry that fires later cannot end the scan that is just starting.

Tests should check three things. First, a stop the radio rejects stays pending and is retried. Second, starting a scan clears the pending stop. Third, Enter and OnOK call StopScan while a stop is pending even when the radio is not reporting a scan. The title should show the pending suffix while the stop waits and go back to the normal caption once the radio takes it.